Translating a Fortran program fails when a PARAMETER's value is something VBA cannot write as a Const, such as huge(zero), a name derived from one, or a Single product like 0.1 * 3.0. The writer should still produce working VBA, so that such programs translate instead of being refused.

Today declarations() writes every PARAMETER as a Const. It refuses outright when the value text contains a "(" that is not a leading CSng(. When the value does start with CSng(, it reads the number after it with strtod and writes the Single back out. It never checks where that number ends, so CSng(CSng(0.1) * 3.0) is not handled properly. An integer PARAMETER whose value has another numeric type is also refused. My plan is to fold CSng only when the whole text is CSng(number) and strtod stops right at the closing ")". An integer PARAMETER with a numeric value gets converted instead of refused. Any value that calls a function, or that mentions an earlier PARAMETER already turned into a variable, becomes a Dim followed by an assignment. Those names are tracked in variableParameters_, so half = big / 2 follows big.

Spotting a call means finding a name character just before "(", with quoted strings skipped. A plain grouping parenthesis must not count as a call. The name check needs whole-word matching, so that a name like big does not match inside another name. The test should pin down several things. The first is that zero stays a Const. Next, big and half become Dims assigned FtHugeD() and big / 2. Last, x becomes Dim x As Single with CSng(CSng(0.1) * 3.0).